The command-line tool has no way to grade fingerprint images. Add a `calidad` subcommand that takes one or more 8-bit grey finger images (PNG, BMP or TIFF, 500 ppi) and prints, for each file, its NFIQ grade, status and quality text, tab-separated. It should exit 0 only when every file was read. This lets operators check capture quality from scripts without opening the application.

Today `main` builds a map from subcommand names to handlers, among them sql, start, verificar, send, receive, imprimir, escanear and estado. If `argv[1]` is missing or has no entry in that map, it writes `kUsage` to stderr. No entry grades an image's quality. I am adding a `calidad` entry wired to a new `qualityCommand` handler, keeping to the dispatch pattern every other subcommand uses. I am also extending `kUsage` so the help text lists the command, its accepted formats, the 500 ppi expectation, the output columns and the exit rule.

The handler lives elsewhere. Its declaration probably belongs in the same header as the other command functions, and that still needs a look. A file that fails to load or is not 8-bit grey should still produce output, but it must make the exit status nonzero. Tests should pin down the tab-separated columns, one line per file, and a nonzero exit when any file is unreadable.